The change log is slow on large captures. Every transaction costs it a device lookup by server and unit and a scan of all its values per access. It also builds a full record before it knows whether the value changed or whether the row will be kept at all. It should keep pace with long captures, including captures of many short connections, without memory growing because of them. Its output must stay the same.

Today Take looks up devices_ by DeviceKey{Server, unit} for every transaction that has a request. It does this even when nothing was acknowledged as written and no points were read. The remembered points sit in a LastValues structure. OfAccess copies pointers to each value of one access into a fresh vector. RowOf fills time, device, client and frame before Record decides whether the value changed or whether count_ is still under kRows. I want to return early when nothing was read or written. I also want a small fixed table of slots, keyed on connectionId and unit and picked by Fibonacci hashing, so a busy device skips the map. A fixed table, rather than a map per connection, keeps memory flat when a capture has thousands of short connections: a newer key simply takes over the slot. The slot holds a pointer into devices_, which stays valid because std::map does not move its nodes.

Points become per-table vectors indexed by address, grown up to the highest address seen. A sentinel of INT32_MIN marks an unknown value, since no word or coil state is negative. The change test moves into IsChange, and Keep counts the change before Record fills in the row. Tests should pin down three things. A first read is not a change, but a first acknowledged write is. Unchanged values are skipped. Results stay the same when two connection/unit keys collide on one slot.